Surfaces cannot hand out a device context: GetDC always fails with DDERR_CANTCREATEDC and ReleaseDC always rejects its argument. Code that draws onto a surface through GDI, such as text or simple shapes, gets nothing. The surface should provide a working device context that behaves like the real API.

Right now this file holds only placeholders for GetDC and ReleaseDC. GetDC nulls the out pointer and returns DDERR_CANTCREATEDC, and ReleaseDC returns DDERR_INVALIDPARAMS. Alongside them sits a public Set_DC_Held setter, which the header describes as the GDI layer's way of flagging that it holds the pixels. The header comment on Mark_Lost already says GetDC should fail with DDERR_SURFACELOST until Restore, and these stubs cannot do that. I plan to define GetDC and ReleaseDC next to the GDI code, where the device-context bookkeeping lives, and let that code set DC_Held directly. That makes the public setter and its header declaration unnecessary. I prefer this to keeping the stubs here and calling into GDI through a setter, because that splits one piece of state across two files.

I still need to check where the surface's members become visible to that code, probably through friendship. The new code has to handle a lost surface, a second GetDC while one DC is still held, ReleaseDC called with a DC that was never handed out, and Lock or Blt while a DC is held. Tests should cover these cases: GetDC on a lost surface returns DDERR_SURFACELOST, a GetDC/ReleaseDC round trip succeeds and clears the held state, and a ReleaseDC without a matching GetDC fails.